The import echoes every record of a long list, and with output redirected nobody sees a record before the next one covers it. Each echo is still drawn in full, so the echo costs far more than copying the record's bytes. Such echoes should cost little more than that copy, and a benchmark should measure that case on its own.

The console is about to hold a plain line written at a fixed place. It draws the line only when it could be seen: before a due redraw, before any other operation, or before someone reads the screen. BM_EchoRecord measures the drawn path, and its comment should say it looks at the screen after each record, since that read forces any held line in. So I add BM_EchoHeldRecord. It builds a console on a MemoryTerminal, which is probably never due for a redraw, and feeds RecordEcho. It never reads the screen inside the loop, because reading it would put the held line in and measure drawing again.

The records alternate between ListRecord('y'), a cut record, and a whole one, an LF followed by 127 bytes. Then the held cells and the last line's cells differ from one record to the next, and the timing covers that bookkeeping too. I count 128 bytes per iteration, matching the whole record; ListRecord is probably 128 bytes as well, which I still need to check. ClobberMemory keeps the copy from being optimised away. Correctness stays with the import tests, which check that screen and transcript match drawing every echo.